The grep baseline in the benchmark does all of its own process handling. It builds the argument and environment arrays, forces LC_ALL=C, spawns grep with its output on a pipe, reads the pipe, waits for the exit, times the run and parses the "name:count" lines. Other counting tools such as rg -c need the same work to serve as baselines, and copying this block for each one invites drift. The grep baseline should keep its current behaviour: C locale, the same timing, the same exit check and the same summed line count. It should get there without carrying its own copy of the process plumbing.

RunGrepCount currently builds an argv from "grep", the options and the files. It builds an environment by copying environ minus any LC_ALL= entry and then appending LC_ALL=C. It opens a pipe with O_CLOEXEC and dup2s the write end onto stdout through posix_spawn file actions, then spawns with posix_spawnp. It reads until EOF while retrying EINTR, waits for the child, and requires a normal exit with status at most 1, since grep exits 1 when nothing matches. Finally it sums the number after the last colon on each output line. A single file gives a bare count, which works because rfind misses and the line is parsed from the start. None of this is specific to grep apart from the program name and the fact that the output is a count per file.

The header is gaining RunCounter(args, matchedLines, filesReported). It takes args[0] and its arguments, runs them in the C locale through a pipe, and returns the time, the summed matched lines and the number of files reported. I'll make RunGrepCount assemble args as it does now and hand them over by move. It declares a local reported count that it doesn't use, and returns RunCounter's result. Its own signature stays the same, so the callers need no change. The shared function is more useful than a grep-only helper because a future rg -c baseline reports files differently; rg omits files with zero matches, so the file count can matter there.

Once the body moves out, this file no longer needs cerrno, spawn.h, sys/wait.h or the extern environ declaration. I'll drop them. The cstring, fcntl.h and unistd.h includes I'll leave as they are; whether anything still uses them can be checked later.

The behaviour to keep intact sits inside RunCounter, and I should check that it keeps what grep relied on. Exit status 1 must still count as success. Any inherited LC_ALL has to be replaced rather than duplicated. The timer has to start before the spawn and stop after the wait. The last count has to be parsed even when the output has no trailing newline, and a path containing a colon still has to parse through the last colon. Spawn failure should still produce a clear failure message.

In the test helpers, FailureWithFileSizeLimit is moving onto InChild for the same reason, so there is one fork-and-pipe routine instead of two. A test should run the grep baseline on several files and on a single file and check that the matched sum equals what the engine finds. It should also cover a pattern with no matches, where grep exits 1, to confirm the count is zero rather than an error.